The native XML/JSON parsing behind FFI::Misc keeps its interned symbol names in one process-wide global, keyed only on the interpreter pointer. With more than one interpreter alive, the cache is shared between them: it is re-filled whenever a different interpreter calls in, and it is not clean per-interpreter state. The binding should keep that state with each interpreter. Its entry point should also match the other FFI bindings: declared in the shared bindings header, taking only the interpreter, and defining the FFI module itself, so callers and tests need not create FFI first.

Today xml_names keeps a single global XmlNames, g_xml, holding an mrb pointer and eight symbols (type, name, children, attributes, data, element, content, pi). When the calling interpreter differs from the stored pointer, it re-interns everything, and ffi_parse_init clears the pointer. This works for one interpreter at a time. But two live interpreters share and overwrite the same slot, each call from the other one re-interns, and the cache is process-wide state for something that belongs to a single interpreter. The geometry and matrix natives have the same pattern, so I am fixing all of them the same way rather than only this file.

I will keep the symbols in a per-interpreter cache through velmora::ruby_names from render/pack/ruby_cache.h. XmlNames loses its mrb field and gains a static fill that interns the eight symbols, and xml_names asks the cache for the struct. I considered keeping the global and only resetting it more carefully, but that still leaves one slot for several interpreters. Storing the struct in the interpreter also means it goes away when the interpreter does, and the reset in ffi_parse_init is no longer needed. The cache can return null, probably when an allocation fails, so xml_names raises a RuntimeError saying it is out of memory for the XML parser's names, instead of dereferencing null. That fits the file's note that running out of memory half way through should leak nothing.

The entry point changes at the same time. The per-binding header bindings/ffi_parse.h goes away in favour of the shared bindings/ffi.h. ffi_parse_init now takes only mrb and gets FFI from mrb_define_module, which probably returns the existing module when it is already defined. The extension and compiler bindings get the same signature, and geometry and matrix are renamed to the ffi_*_init form. Every caller that still passes an RClass, or uses the old geometry and matrix names, has to be updated. I still need to check where these are registered.

The parse test fixture should call ffi_parse_init(mrb) without defining FFI itself and still get FFI::Misc with parse_xml working. A useful extra test parses XML in two interpreters alternately and checks that both produce the same hashes with the expected keys. Initialising after FFI already exists from another binding should add Misc's methods to that same module rather than failing.